The preferences window cannot be closed from the keyboard. Where there is no window manager to draw a close button, nothing closes it at all once it is open. Escape and the platform's usual close-window shortcut should both dismiss it.

PreferencesWindow's constructor sizes the window, restores the tab view and installs the shown-time styling. Nothing in it reacts to keys. So closing depends on the window manager's frame button, and without a window manager nothing closes it. The simplest fix that stays inside the window is to give it two window-level shortcuts, Qt::Key_Escape and QKeySequence::Close, each wired to QWidget::close. I use QShortcut parented to the window, so both die with it and fire only while it has focus. QKeySequence::Close maps to Ctrl+W or Cmd+W depending on the platform, so I don't hard-code one. Overriding keyPressEvent would also work, but it is clumsier for a portable sequence.

Closing goes through close(), so anything hooked to the close event still runs. Escape inside a child editor might be consumed first, which is probably fine. A test should send Escape and the close sequence to a shown preferences window and check that it ends up hidden.